The random circuit generator that cross-checks our AC analysis against ngspice gives every F or H source its own zero-volt sense source. Two situations therefore never get exercised. In the first, several controlled sources read the current through the same VSC. In the second, a VSC is present in the netlist but no source senses it, so it only acts as a short. Both are legal netlists that users write. The generator should produce both often enough that the cross-check covers them, and each should count as a required element kind in the tally.

Today `vsc()` always makes a fresh id and puts the sense source in series with a new resistor. A comment there explains why: a VSC named by two sources is realised twice, which VUV1 refuses as non-square. As a result, sharing a controlling current never comes up in the random test. I now want sharing covered, so the generator has to reuse an existing VSC. I expect the other part of this work to make the netlist side emit a shared VSC only once, and I still need to confirm that it does. If it does not, these circuits will fail to solve rather than disagree with ngspice, which would show up as a lower compared fraction.

The natural spot is `vsc()` itself. When `vscs` is non-empty, it returns `r.pick(vscs)` instead of creating a new sense, and it tags the circuit with "VSC shared". I drive this two ways. There is a plain 25% chance. There is also a `share_next` flag that forces sharing for the next request. The flag is there because a random 25% draw, made only when some VSC already exists, could leave "VSC shared" rare among compared circuits. So after writing an F, with 30% chance, I set `share_next` and immediately call `active(4)` to build an H. After an H I call `active(3)` for an F. That H or F then takes the current its predecessor just sensed, or at least one already in `vscs`, since `vsc()` picks at random rather than taking the most recent. This also mixes F and H on one sensing current, which is the more interesting case. The recursion ends on its own: each hop happens only with 30% probability.

There is an edge case in the flag. It is reset only inside the sharing branch. If `vscs` were still empty when a forced request came in, the flag would stay set and carry over to some later call. But the F or H that set it has just called `vsc()`, which I assume records a fresh id in `vscs`, so the list should not be empty at that point. I should confirm where `vscs` gets filled.

The unsensed case lives in `generate`. With 10% chance I add a VSC between a random pair of nodes, under a fresh id. I emit no value in the program syntax and an explicit " 0" in the ngspice line, matching how senses are written elsewhere. I tag it "VSC unsensed". It behaves as a short between two nodes, and I need to make sure it never lands in parallel with an ideal voltage source or across the ends of another short, since that would make the circuit singular. `pair()` probably returns distinct nodes, but whether it can close a loop of voltage sources still needs a look. The compared-fraction assertion would reveal trouble there.

Finally, the test's list of required kinds gains "VSC shared" and "VSC unsensed", so each must appear in at least two compared circuits. This pins down that both shapes are generated often enough and that they survive to the comparison, instead of being filtered out as unsolvable.